The MIDI clock and host-transport state on Tavro is a loose set of public atomics: transport-running, clock-started, loop-started, clock pointer, send clock, host tempo and tempo-sync. Nothing records which thread writes or reads each one. Group it, document the ownership of each field, and keep behaviour unchanged.

Today the Tavro class keeps transportWasRunning, clockStarted, clockLoopStarted, sendClockPointer, sendMidiClock, hostTempo and tempoSyncApplied as separate public std::atomic members. tempoSyncValue is used the same way by followHostTempo. Any code can write them, and nothing says that the render tick owns transportWasRunning or that hostTempo is written by readHostTime and takeHostTempo. I am gathering them into one nested clock-state struct in the header, with a writer/reader note on each field. Read-only access goes through a const getter. Fields written outside the class (clockLoopStarted, sendClockPointer, sendMidiClock) get setters. That follows the panel-mode section, where each field has one writer through its setter.

Inside the class, members can reach the struct directly, so in this file the two OnParamChange variants just read clockState_.transportWasRunning for the read-out. Callers outside the class probably still use the old names, and I need to find them and move them to the getter or setters. The fields stay atomic with the same defaults, so a test should confirm that the read-out, clock start/stop edges and tempo value behave as before.